Several trace tests, including the recording test with many processes and threads and the soak test with writers under signals, each spell out the same long scaffold: fork writer processes behind a start gate, run writer threads in each, join them, then check that process's ring. The copies make the tests hard to read and likely to drift apart. The tests should state only what each writer does and what it checks.

Today ManyProcessesAndThreadsAtOnce builds a Gate, loops over kProcs calling spawn, and in each child passes the gate. It then starts kThreads std::thread writers that call xtr_trace kCalls times, joins them, records xtr_was_trace_running into wasRunning[p] and checks the per-process ring through checkedEntries. Last, the parent opens the gate once per process. The soak test WritersUnderSignalsAndKilledLockHolders repeats the same shape around a different write loop and check. I'm moving that shape into a shared test-support helper, startWriters, which takes the process and thread counts, a write(p, t) callable and a check(p) callable, and returns the pids with writer p at index p. Both tests call it. That support header then needs <thread>.

Index order matters because callers index by p: the soak test builds a self vector from p, and this test writes wasRunning[p]. The check must run only after every thread in that process has joined, as now. The gate must still open only after all forks, so the writers start together. The write lambda captures nothing, and kCalls is a constexpr, so no capture is needed. The check uses wasRunning by reference, and that is fine because it runs in the forked child before the helper returns. The tests stay as they are. Their existing assertions, clean exits and the count of creators, should pass unchanged after the refactor.